The DTMF detector tests and the selcall receiver tests each build their own synthetic test audio with private helpers, and those helpers are already drifting apart in defaults, noise handling and seeding. Work on listening from the command line will need the same kinds of signals in more tests, and copying the generators again would let them disagree. The signal builders used by tests should live in one shared place so that every test makes DTMF keys and selcall tone sequences the same way. Every existing test should still hear exactly what it hears today.

Today the DTMF detector test keeps its own generator in its anonymous namespace. It has row and column frequency tables, a key string, a Sending struct and a send function. Sending covers rate, tone and gap lengths, level, twist, per-group frequency offsets, an SNR for white noise over the whole band, and a dropout hole in the middle of each tone. send writes a leading gap, then for each key the two sines and a trailing gap. If snr is nonzero it adds Gaussian noise from an mt19937 with a caller-given seed, which defaults to 1. The selcall receiver test has its own Sending and a Signal class. That class sends tones with offset and jitter, encodes a repeated digit as the standard's repeat tone, pads a lead of silence at both ends, and adds noise from a generator seeded with 3.

The reason to change this is reuse. The command line is gaining a listen command, and the standards code is gaining a listening overload that builds receiver setups from ids and a ZVEI step. Tests for that path will want DTMF keys and five-tone codes in the same audio. I could copy both generators a third time, but two copies already disagree on default rate, on how signal power is counted for SNR, and on seeding. A third copy would make "20 dB SNR" mean different things in different tests.

I plan to move both generators into one shared test-support unit. The DTMF settings will become a DtmfSending struct with a dtmf function, and the tone ones a ToneSending with a ToneSignal class. One alternative is to generate test audio through the program's own synthesiser. I reject it: a detector test must not depend on the encoder it might later be checked against, and the encoder does not offer twist, dropout, per-group offsets or jitter. Another is to have one test file include the other's helpers, which ties unrelated suites together.

The moved code must behave exactly as before, or the table-driven DTMF cases will start failing. The defaults have to stay the same: 8000 Hz, 70 ms tone and gap, −10 dBFS, seed 1 for DTMF, and 44100 Hz, 0.2 s lead and seed 3 for tones. The field order also has to stay the same, because the tests build settings with designated initializers such as {.rate = 44100, .tone = 0.070, .gap = 0.050}, and those must be written in declaration order. The DTMF test still uses kKeys for its cases, so I will keep that name as an alias to the shared key string. In the selcall test I will alias Sending and Signal to the shared types so its bodies do not change. A seed reset or a reordered noise draw would quietly change the noisy cases, so I will keep the per-sample draw order as it is.

Beyond the two test files, the new unit has to be added to the test build. Each test target that uses it needs it compiled in or included, which I still need to check in the build files. Headers the old files pulled in for std::sin, std::numbers and the random engines may become unused and can be trimmed later.

The existing tests are the check. The Q24 parameterised cases, TonesThatAreNoKeyGiveNothing, BlockSizeChangesNothing at 44100 Hz with 20 dB SNR, and the start-and-duration test within 4 ms should all pass unchanged. The selcall receiver suite should also pass unchanged. If any case's heard string shifts, the move has changed the signal.